The garage screen tests never drive an upgrade of a part that is already mounted. That is the path a player takes: garage, shop, the engine's row in the inventory, Upgrade, then Upgrade on the upgrade page. Three outcomes need coverage. If the next level does not fit the buggy, Upgrade should stay greyed. If the player is one ZR short, the purchase should be refused. If the player has exactly the price, the upgrade should go through. In every case, the pilots' file written when leaving for the main menu should hold the right money and the right mounted part.

The fixture already has helpers for this. `Click` presses a named control on a named page. `Idle` advances frames. `ListRows` reads a list's text. `Shown` reports whether a page appeared. `EnterGarageHubPage` and `RunGarageHub` run the scripted session. What is missing is a way to press a particular row of a list, and selecting the engine in the inventory needs that.

I'll add a `ClickRow` helper. It temporarily switches `menus->m_CurrentPage` to the target page so `FindControl` can resolve the list, then restores the page. It computes the click position from `RowHeight()` plus the list's left and top, offset into the middle of the row. I restore the current page because the lookup must not change which page the script thinks is showing. This pokes the menu state more directly than clicking. The alternative, keyboard navigation through the list, would depend on focus behaviour that I don't want this test to pin.

The test is table-driven with three cases: unfit, one ZR short, and exactly the price. Each case gets a fresh profile, with the difficulty set so it probably lands in the in-game menu. I find the engine's index in `currentBuggy->parts`, take `engine->parent` as the next level, and force `attachWords[model]` to decide fit. That write goes to the shared database, so I reset it to 1 after the run, or later cases and tests would inherit an unfit engine. Money is set to `next->value1` minus the shortfall.

A frame observer captures a few things. On the items page, it checks whether the inventory mode is active: the "Sells for" label `IDSP` is visible and `IDP` is hidden. In that mode it records whether `IDUPGRADE` was ever unhighlighted. I only count the upgrade as offered in inventory mode, because the shop listing uses the same button. On the upgrade page, it captures the description rows and the first row's colour.

The script branches. In the unfit case, pressing Upgrade on the greyed button should do nothing, so the script just goes back. In the short case it dismisses `ID_CANT_UPGR_ITEM` and cancels. Every case leaves through `IDCLOSE` and the exit question, so the garage writes the file.

The assertions cover several points. Upgrade is offered only when the part fits. The upgrade page and the refusal page appear only when they should. The main menu is reached. The inventory row names the mounted level. The description has at least 7 rows: the next level's name in 0xFF995555, a blank line, and its description, with the current level's name and description at the end. Finally, I drop `profiles` and load a fresh `QV7_Profiles` so the file is read on its own. There I check for one pilot, money of zero on a successful upgrade or unchanged otherwise, and the part index matching `database.ItemIndex(mounted)`. I recreate `profiles` at the end so the next iteration's reset still works. The includes for the button and garage hub headers are added, and the caption include moves into sorted order.